The two zero-initialized `stat` buffers in the source range reader are written as `struct stat name {}`, which looks like a struct definition to readers and probably to formatting and analysis tools. They should be written so the intent to zero them is unmistakable, with no change in behaviour.

`State::opened` and the local `now` in `checkUnchanged` are each declared with the elaborated specifier `struct stat` followed by a brace initializer. That is valid C++ and value-initializes, so every field starts at zero before `fstat` fills `now` and before `sameFile` compares `now` with `opened`. The problem is how it reads. `struct stat name {}` looks like the opening of a struct definition. Tooling probably sees it the same way, which would explain the space before the braces that differs from the `SF_INFO info{}` style next to it. I cannot drop the `struct` keyword, because `stat` also names the function, so the elaborated form has to stay.

Writing `= {}` keeps the keyword and makes the line an initialization rather than something that looks like a definition. It still zeroes every field, so comparison results and the `ExportFailure::fromErrno` path do not change. Existing tests for detecting a changed file should keep passing as they are. No new test is needed.